The tests index the inverter's reading arrays with bare numbers. BasicValues[2], for example, is the PV voltage, and nothing in the test says so. The tests should name each field so they read clearly and stay correct if the layout of those arrays changes.

In this time-program test file, the PV-voltage checks for starting the charger write the value into BasicValues[2]. That covers both ChargerStartByPvVoltage and the test where a time-based start is withdrawn below the threshold. A reader has to know that slot 2 is the PV voltage. If the order of fields ever changes, these tests would quietly set the wrong reading. The form side now names the fields through Basic:: and Pcm:: enumerators, and groups the maxima and line state. So the tests should use the same names and not copy the indices.

Here the change is small. All three uses of index 2 become Basic::PvVoltage, and the string values and expectations stay the same. The other test files make the same substitution for their BasicValues, PcmValues and SampleSums indices. They also switch MAX* fields to Maxima and LinePresent to Line. I should confirm that Basic::PvVoltage equals 2, so the behaviour the tests pin down is unchanged: the request flips according to the PV threshold.